The legend text expected at the top of an absolute report is copied verbatim into more than one test file. When the report header changes, every copy must be edited in step, and a missed copy gives confusing failures. The expected legend should be defined once and shared.

Right now this test file and the tool report test each carry their own `kLegend` string. It holds the flag legend lines: li, read, write, signed, unsigned, word, half-word (spelled "halh-word") and byte. Each line ends in \r\n, and the block finishes with the "address   flags       time(s)" header. The two copies are identical today, but nothing keeps them that way. I want one definition in a shared test support header, `support/report_text.h`, exposed as `test::kAbsoluteReportLegend`.

I'll keep the local name `kLegend` as a const reference to it, so none of the existing expectations that concatenate `kLegend` need touching. In this file the code is in `tavik` and not `tavik::test`, so the qualified `test::` name still resolves. A reference to a namespace-scope std::string defined in another translation unit carries a static initialization order risk. So the shared constant probably wants to be defined inline in the header. I'll check that when I write it.

The text must stay byte-for-byte the same, including the "halh-word" typo and the CRLF endings. That way the existing report tests still pin down the real output, and the shared copy doesn't quietly change what they compare against.